The mouse palette dialog builds its widgets by passing class names as strings ("MPalette", "CArea", "MEdit", "CColorButton") to a generic factory and then static_casting the result. In its message handler it compares an untyped int against loose notification constants. If a name is misspelled or paired with the wrong cast, the compiler says nothing, and notification codes can be mixed up with ordinary integers. The wanted outcome is for the dialog to create its controls and check notifications in a type-checked way, consistent with how the lighting, keys and settings pages are being reworked.

Today InitUI calls CreateControl or CreateArea with a string class name, an id, an empty rect and an empty title. It then static_casts the returned pointer to the concrete type. So the type is stated twice, once as a string and once in the cast, and nothing ties the two together. The palette uses CreateControl and the preview area uses CreateArea, so which factory to call is also something the caller must remember. OnMessage takes the code as a plain int and compares it to DUI::kNotifyPaletteSelect, kNotifyValueChanged and kNotifyClick.

The DUI layer is moving to a templated Create<T>(id) on controls and to a scoped DUI::NotifyCode enum. The lighting page already writes page_->Create<DUI::MComboBox>(kIdModeList) and page_->Create<DUI::MText>(id, {}, {}, visible), where the extra arguments are probably the rect, the title and the visibility. I'll use the same form here. The palette, the preview, each channel edit and each preset color button then become single Create<T> calls, and the type appears once. Since this dialog only ever passed an empty rect and an empty title, the id-only form covers every call site. The area-versus-control choice probably moves inside Create, so I don't have to pick a factory. I could have kept the strings and added checked casts, but that keeps the duplication and moves errors to runtime instead of compile time.

The OnMessage signature changes to take DUI::NotifyCode, and the comparisons use NotifyCode::kPaletteSelect, kValueChanged and kClick. That signature has to match the virtual in MWindow, which presumably changes at the same time. The branch logic stays as it is. The palette select branch, the channel range check from kIdRed to kIdBlue, the early return of 0 for non-click codes, and the preset range from kIdFirstPreset up to kIdFirstPreset + kPresetCount all behave as before. I also need to check that the headers for the concrete types are included in this file, the way the pages add mtext.h and cimage_button.h, because Create<T> needs complete types.

A test should open the dialog and check a few things. Each id should resolve to a control of the expected class. Picking a palette color should update the preview. Editing a channel should recompute the color. Clicking a preset should apply kPresets[i]. Codes other than click on unrelated ids should still return 0.